Formatting numbers through the wide formatting sink is slower than it should be. Every numeric conversion allocates on the heap just to build the small narrow printf-style format it hands to snprintf, even when the output is a few characters. Number-heavy formatting should avoid that per-call allocation. Output must stay byte-for-byte identical for every flag, width, precision and length-modifier combination.

PutNumber builds a std::string from the parsed Spec: '%', the left/plus/space/alt/zero flags, the width and precision through std::to_string, the length modifier and the conversion character. It then calls snprintf into a 128-byte stack buffer and falls back to a sized std::string only when the result does not fit. The result already avoids the heap in the common case, but the format itself does not: std::to_string and the concatenations can allocate on every call. I want the format written into a fixed char array on the stack instead, with a moving pointer. The other heap path, the large fallback, stays as it is, because it only runs for long output.

The array needs to be big enough, so I bound each piece. The five flags are single characters. Width is written only when positive and precision only when non-negative, so neither prints a minus sign, and an int needs at most ten digits. Giving snprintf 12 bytes for the width and 13 for ".%d" leaves room, so no call truncates and the returned count matches what was written. The length modifier is copied until its terminator. I expect callers to pass only short modifiers, but that still needs a check, and 48 bytes leaves plenty of slack for them. Tests should compare output for combined flags, large widths and precisions, each length modifier, and output longer than 128 characters.